Ratings rank a free-for-all by each player's score, which is kills minus deaths minus team kills. Two players with the same totals come out alike no matter whom they beat, and a team kill or a suicide costs skill. I want ratings built from the fights themselves instead. Each kill of an enemy is a win for the killer over the victim, rated in the order the log gives. Team kills, suicides and falls count as no fight. Kept rating states made under the score-based rating must be thrown away and rebuilt, not continued.

Today the rating input for a game gives each RatedPlayer a score. In the team-game test that score is one kill, two deaths and one team kill for Al, and one minus one for Cy. A free-for-all is then rated as a ranking by those scores. That throws away who beat whom. Someone who only killed the weakest player can match someone who beat the strongest. Penalising team kills and suicides through the score also makes an accident move skill, which is not a measure of fighting an opponent.

My plan is to drop the score from RatedPlayer. The game input will carry a list of duels instead, each a winner index and a loser index into the players, appended in log order for every kill of an enemy. The rating history then applies tau once per person per game and plays the fights in sequence with tau 0. The RatingHistory tests pin that against reference values read from a JSON file. I could keep ranking by score and only change the score formula, but that still collapses a game into one ordering. Pairwise fights use the information the log already holds. Team time shares and the team result stay as they are, so the team_seconds checks for Cy keep the 240 and 360 seconds split at 4:00.

The edge cases are the kills that are not fights. A team kill gives no duel, and the team-game test should show exactly three fights: Al over Bo, Bo over Al and Cy over Al. A fall is a kill by the world with attacker -1. A grenade that kills its own thrower has attacker equal to victim. Neither may create a duel or move anybody's skill. Warm-ups must still be left unrated, and the test keeps checking that the warm-up's changes are empty.

The kept state needs care. Its options line carries a format number, which becomes "barvik-ratings 2". The test that edits mu to 26 must find that line and assert it is there rather than trusting an offset. A state sealed under the score rating, with the header "barvik-model-ratings 2" and sealed the way kept text is sealed now, must give zero kept games. So must the still older one that hashed the whole text. Otherwise old score-based skills would be continued under the new rules. The header the new state writes needs a look so the two cannot collide.

Other places follow the same meaning. The model pages probably want a per-person count of rated fights won and lost against each opponent, using the same rule: not in a warm-up, a real kill, and attacker different from victim. Awards change alongside, since a team's result no longer goes to one person.

For tests, beyond the three fights, I want a free-for-all where people join weakest first and the feed has each stronger player killing every weaker one, over three rounds. The ranking must come out Ace, Bea, Cal, Dee, following the feed and not the join order. I then insert a fall for Dee and a self-inflicted grenade for Bea before the level ends. The resulting ranking, names and mu both, must be identical to the first.